When the server starts on a fresh database file, switching that file to write-ahead logging sometimes fails at once with "disk I/O error", and the server refuses to start. Starting it again then works. The likely cause is that another process still holds the leftover -wal and -shm files of a removed database with the same name. Startup should ride out this passing failure. If it keeps failing, the error message should say what is probably wrong and what the operator can do about it.

Right now `SqliteStorage::open` opens the handle and sets a busy timeout of 5000. It then calls the generic `exec` helper with "PRAGMA journal_mode=WAL" and with "PRAGMA synchronous=FULL". Any error from the WAL switch goes through the same failure path as every other statement, so one failed attempt ends the start. The error text does not point at the -wal and -shm files next to the database. The busy timeout probably doesn't help, because the error seen is an I/O error and not a busy one. Retrying the whole process start is more than is needed. I want a small private helper on the class that runs the pragma directly with `sqlite3_exec` and tries it up to 5 times, sleeping 200 ms between tries. That needs `<thread>` and `<chrono>`, and the declaration goes in the header.

The helper should only retry when the primary result code (rc & 0xff) is SQLITE_IOERR, SQLITE_BUSY or SQLITE_LOCKED. Any other error stops at once, since repeating it would only delay the same failure. Masking matters because extended I/O codes would otherwise not match. If every attempt fails, I throw StorageError General naming `m_path` and carrying `sqlite3_errmsg`. The message should suggest stopping another server or removing the stale `m_path`-wal and -shm files. The intermittent failure is hard to reproduce in a test. A test could at least pin down that a normal start on a new file still succeeds, and that the message wording appears when the switch is forced to fail.